A viewer whose fields or link names need more room than the main window's child area opens larger than that area. The child area then scrolls sideways, and windows can spill outside it. The same happens after tiling or cascading, and after shrinking the main window. We want every viewer to stay inside the child area. When its fields don't fit, the viewer's own contents should scroll, with each field kept at full width and nothing squeezed over anything else. A very long link name should be cut with an ellipsis, and the whole name should appear in the link's tooltip.

Today growToContents reads the form's minimumSizeHint once the loader has filled it. If the frame's contents rect is smaller, it grows the frame to match. It never looks at the child area, and the comment says so outright: a window larger than the area makes the area scroll. The existing test asserts exactly that outcome, expecting the MdiArea's horizontal scroll bar maximum to be positive. AddChildForm sizes the frame to the designed size and then only moves it to nextChildPosition. Cascade goes straight to QMdiArea::cascadeSubWindows. None of these paths keeps a frame within the area.

The root of the problem is that a frame's size only ever follows its contents, never the area's limits. I want one placement step that every path uses. It would take a wanted position, a wanted size, a least size and the area size. The frame keeps its place when it fits. It shrinks toward its least size to hold that place. If even the least size doesn't fit where it is, it moves back toward the corner. If it is larger than the area, it is clamped to the whole area. This rule goes in PlaceChildFrame, with ChildAreaSize measuring the area while excluding the frame itself. AddChildForm, growToContents and a new cascade handler all call it, and tiling probably needs checking too.

The contents need two least sizes. One has links asking for their whole text, which is the size the window would like. The other has links allowed to elide, which is what the window can actually live with. If even the elided size plus decoration doesn't fit the area, the form's layout moves into a QScrollArea named ContentsScroller, and the contents then scroll inside the window. I move the existing layout onto a new inner widget instead of rebuilding it, so every control stays a descendant of the form and keeps its place. Tiling or a smaller main window can also leave a hosted form with less room than its minimumSizeHint. So resizeEvent switches to scrolling at that moment, and only once. I considered just clamping the frame and letting the layout squeeze, but then line edits drop below their minimum widths and overlap each other. Scrolling keeps every field whole.

For eliding, TKeyLinkLabel needs a way to report its whole width or only a minimal one (SetAsksWhole). It must paint with an ellipsis and carry the full name in its tooltip. That work belongs to the label's code. Here the test only checks the result by grabbing pixels: the rightmost ink must sit before the last column and beyond the middle of the label.

The edge cases are windows that are maximized or minimized, which growToContents still skips. A form with no layout never gets a scroller. When room is ample, no scroller should exist at all. A frame at a late cascade step should give up room it doesn't need before it moves.

The tests need several adjustments. The existing sizing test now resizes the form to 1280×900 and expects no horizontal scroll and no ContentsScroller. A new test opens a sound with EAX in a main window resized to 640×420, and separately tiles into it a window that was opened while the area was large. In both cases it expects a frame inside the area, a scroller with a positive range, and visible edits at least their minimum widths. Another test uses a 3000-character region name and checks containment after opening, cascading, and tiling followed by cascading. A table-driven test pins down PlaceChildFrame's four cases against a 600×400 area.